In the station masthead, a long station name that gets elided gives no way to read the whole name. The name can also drift away from the facts line below it and leave a gap, because it is laid out by the height it is given rather than the height its lines take. Hovering an elided name should show the full name as a tooltip. The name should sit exactly one row spacing above the facts line at every name length.

Today FitLabel in fits-height mode turns off height-for-width and fits whatever rectangle the layout hands it. The masthead's QVBoxLayout has stretch, so the name can receive more height than its fitted lines need. Since the name is top-aligned, the extra height becomes a gap above the facts. The current test only checks that the name's bottom is no lower than the facts' top, so that gap goes unnoticed. I would rather give the label a height limit in pixels that the masthead computes on resize and on refresh. The limit is the masthead's height minus what the other rows need. With it, the label always reports height-for-width and the layout sizes it tightly. The fit is also cached per width alone, instead of per width and height. Fit gets an elided flag so that event() can answer QEvent::ToolTip with the first 300 characters of the flat text when nothing else is set.

In the test I will pin the gap to exactly 7, the column spacing: facts top minus name bottom minus one. For each case I will send a QHelpEvent of type ToolTip to the name and expect QToolTip::isVisible() to equal !whole. Then I hide the tooltip again so the next case starts clean.